The start-up benchmark no longer measures what it claims. Start-up now returns while the splash is still showing, and "Ready" and the later steps run from the event loop once the splash closes. The benchmark's child process runs the start-up and then exits at once, so it can leave before "Ready" is ever reported. The parent then finds no valid result and records zero. The benchmark should time start-up up to the real "Ready" again. The process-spawning and output-reading code it copies should come from the bench code it shares with the other benchmarks.

Today startupChild builds a Startup with the dialogs, a /dev/null descriptor and the timing hooks, calls startup.run(), and returns 1. That worked while run() went through every step synchronously, "Ready" included. MainWindow::start() now returns while the splash shows, and its remaining steps follow the splash's close from the event loop. So after run() returns in the child, nothing drives those steps. The hook that prints the ready time probably never fires, and the parent's sscanf of "%lld %lld" fails, so timeChild returns 0.

The fix in the child is to enter the event loop after run(), through QApplication::exec(), so the splash can close and "Ready" can follow. I only do that when run() returns false. I read a true result as a start-up that already ended, such as the Ghostscript check ending the program, but I still need to confirm what run() returns in each case. The hooks presumably quit or exit once "Ready" is recorded. Otherwise exec() would never return and the parent would hang on the pipe, so I have to check that before relying on it. A --no-splash path exists on MainWindow, but the benchmark should time the start-up users actually see, splash included.

While I am here, I want to drop this file's private spawn(). It is a posix_spawn wrapper with dup2 for stdin and stdout and an optional close. I will use the one in bench/spawn.h through a using-declaration, so the call sites stay the same. The hand-written read loop has a fixed 128-byte buffer and is followed by close and waitpid. I am replacing it with quillorn::bench::childOutput(pid, fd), which returns a std::string. sscanf then reads output.c_str(). I need to check that childOutput reads to EOF, closes the descriptor and reaps the child, as the old code did, so no zombies or open descriptors pile up across repeated runs.

A test, or a check by running the benchmark, should pin down three things. A startup run yields a positive duration rather than 0. The child exits on its own after "Ready" instead of hanging in exec(). Malformed or empty child output still gives 0.